Copying a surface onto itself with `bitBlt` gives wrong pixels when the source and destination rectangles overlap. When the destination lies below the source, rows already written are read again as source, so content smears instead of shifting. XOR-style transfers of a surface onto itself are not reliable either. The fix should make every raster operation behave as if the whole source rectangle were read before anything is written. `bitBlt` runs for every transfer the compositor makes, so it should also stay fast: contiguous full-width copies should not pay per-row overhead.

Today `bitBlt` resolves both handles to surfaces and takes `d` as a mutable reference to the destination image and `s` as a const reference to the source image. When `dst` and `src` name the same surface, `s` and `d` are the same `QImage`. The row loop walks from `y0` to `y1`, fetches `d.scanLine` and `s.constScanLine` for each row, and applies the rop in place. When the destination rectangle starts below an overlapping source, a later row reads pixels an earlier iteration has already overwritten. `std::copy_n` within a row with overlapping ranges is also not something I want to rely on.

The semantics I want are "read the source first". The simplest way to get that is to give the transfer a private source when the two surfaces are the same: `const QImage s = to == from ? d.copy() : from->image();`. I could instead choose the row order and direction from the sign of the offsets, as memmove does. That avoids a copy, but it gets fiddly for SrcAnd and SrcInvert, and it is easy to get wrong at the edges. Self-transfers are probably rare enough that a full copy is acceptable. In the normal case, copying a `QImage` by value only shares it, so it costs nothing.

With aliasing ruled out, each row's input and output can never overlap. That lets me move the per-row work into a small helper in an anonymous namespace that takes `__restrict` pointers. It uses `std::memcpy` for SrcCopy and plain loops for SrcAnd and SrcInvert, which the compiler can now vectorise. SrcInvert keeps forcing the top byte to 0xff, as before. While I am here, I will compute row addresses once from `d.bits()`, `s.constBits()` and `bytesPerLine()` divided by `sizeof(QRgb)`, and then step by stride. Calling `scanLine` on the mutable image checks sharing on every row, and `bits()` does that once.

A second gain falls out of the strides. If the clipped width equals both strides in pixels, the selected rows are contiguous in both images. In that case I can fold `rows` into `count` and do one call over the whole block. This depends on stride rather than image width. RGB32 rows probably have no padding, but comparing against `bytesPerLine()` keeps it correct even if they did. The 64-bit clipping stays as it is. The pointer arithmetic only runs after the early return for an empty intersection, so the offsets are non-negative and in range.

Edge cases to keep in mind. A full-width block whose height is clipped by the destination must stop at the clipped row count and not touch the rows below. Transferring a surface onto itself with SrcInvert over the same rectangle must turn every pixel to black with the top byte set, not leave a partial mix. An invalid handle must still return early after counting the transfer. I also need the new `<cstring>` include for `memcpy`.

The test should pin down both behaviours. First, mark a column of the picture buffer with row-dependent colours, fill the window white, and blit a full-width block that runs off the bottom of the window. Then check that the row just above the destination is still white, and that the first and last copied rows carry the expected source rows. Second, copy a one-pixel-wide column of the buffer one row down onto itself. Check that the destination rows hold the original source values, and that the row just past the destination is untouched. Finally, XOR a rectangle of the buffer with itself and expect black.